kestrin-info parses --timeout and prints its --help and --version output with its own hand-written code, while the other Kestrin programs do the same through the shared platform helpers. That copy can drift: the usage line is typed out twice, and the help and version output may come to differ in form from the other programs. kestrin-info should read --timeout and print help and version exactly the way the other programs do, while keeping its own exit-status wording. Users should see no change in behaviour.

Right now main's option lambda matches "--timeout" itself and calls platform::timeLimit with platform::optionValue. The extension hosts' readArguments does the same thing in its own branch. For help, main streams helpText, which starts with a hard-coded "Usage: kestrin-info [--why] [--timeout SECONDS] INPUT" line and ends with the exit statuses. For version it prints programName, a space and KESTRIN_VERSION. The shared showInformation only takes an ExtensionInvocation and always appends the hosts' exit-status text. kestrin-info can't use it, because its statuses read differently ("1 the package could not be read").

I'll add a platform readTimeLimit that handles --timeout at the current index and returns false for any other option. Both kestrin-info and readArguments will call it, so --timeout parsing lives in one place. I'll also add a showInformation overload that takes the program name, version, usage, help text and exit-status text. It prints "Usage: PROGRAM USAGE", then the help, then the statuses. The extension overload just forwards to it, with the shared text renamed extensionExitStatusHelp. In kestrin-info, helpText loses its usage line, and the exit-status sentence moves into a separate exitStatusHelp. The usage line is then built from the existing `usage` constant, so it is no longer duplicated. The rewritten lambda checks the timeout first, then --why, and returns false for anything else, the same as before.

A test should check that kestrin-info --help produces the same bytes as before: one usage line, the option text, a blank line, then the exit-status line. It should also check --version output, --timeout with a missing value still reporting a usage error, and the hosts' help still ending with their own exit statuses.